A slider whose minimum and maximum are equal divides by zero when it positions its handle, so the handle's position becomes a non-number. Such a slider should still draw sensibly, with its handle at the left end of the track, so degenerate configurations don't break rendering.

In `_step_virtual` the handle position comes from `kHandleTravel * (value - min_value) / (max_value - min_value)`. The constructor comment only asks that max_value be above min_value, and nothing enforces it. When the bounds are equal the divisor is zero. With value equal to the bounds that gives 0/0, a NaN, and the NaN passes through `std::floor` into `handle_x`. On the first step `animated_handle_x` is seeded from `handle_x`, so the NaN would spread into the animated position as well. I could reject equal bounds in the constructor, but existing callers may build such sliders, and a graceful fallback costs less. So I compute the range, and when it is zero I use a fraction of 0, which puts the handle at `slider_x1`. The in-code comment about drag values not being clamped still holds, so I leave it.

The constructor comment needs to describe the new behaviour. A test should build a slider with bounds 5 and 5, step it once, and check that both `handle_x` and `*animated_handle_x` equal the track's left end, 250 in the existing fixture layout.